Several lines in the music recording test are too long for the project's line-length limit. These are the WAV chunk id extraction, the push of normalised 16-bit samples, and the temporary folder path built from the process id. The formatter flags them, and the file reads unevenly next to the other sources being brought into the same style. The file should be reformatted to the limit without changing any behaviour.

The recording test parses a WAV file by hand. It walks chunks from byte 12 and slices a four-byte id from the byte vector. For "fmt " it reads channels and checks the bit depth. For "data" it converts each little-endian 16-bit pair into a float by dividing by 32768.f. The test itself builds a per-process folder under the temp directory. Three of these statements run past the column limit the formatter enforces. Other sources in the project are getting the same treatment: short one-line function bodies are collapsed, long calls are wrapped, and includes are sorted. So this file should match the configured style rather than be wrapped by hand in some other way.

I only break the lines where the formatter puts the breaks. The second iterator argument aligns under the first, the division continues under the push_back argument, and the path expression breaks after the slash operator. No expression, cast, bound or constant changes, so the parsing and the assertions stay exactly the same. There is nothing new to test. The existing recording test passing unchanged, plus a clean run of the format check, is what confirms the reformat is pure whitespace.